A new download-thread test needs to compare an unpacked game's data file with the exact bytes that were packed into its archive. Today only DownloadFixture::GameArchive can build that archive, and its level data cannot be reached on its own. Tests in the shared support code should be able to build the archive and to get its level data.

DownloadFixture::GameArchive does all the work itself. It fills a buffer of dataBytes with a linear congruential sequence seeded by seed, puts that buffer into "data/level.bin" next to "index.dat" and the executable "run.sh", writes game.zip into a TempFolder and reads it back. The level bytes stay inside the function. The new StopAll test unpacks a 24 MB archive and then has to check that "game/1/data/level.bin" matches what went in, so it needs those same bytes.

I am moving the generator and the archive builder into the ZipWriter support code as two functions, GameLevelBytes and GameArchiveBytes. GameArchiveBytes builds its data by calling GameLevelBytes, so the level data can never drift from what ends up in the archive. Both default the seed to 12345, which keeps existing calls unchanged. GameArchive becomes a thin forwarder, and its comment points to the support code. The ZipWriter file also needs to include TempFolder.h. The new test should fail unless the unpacked file equals GameLevelBytes(kLevelBytes) byte for byte.